When a blob editor is disabled and shows text, the text is drawn the same way as when enabled, with no embossed disabled look. It should get the usual disabled treatment: a highlight-coloured copy one pixel down and right, under the normal text. This keeps it consistent with the disabled icon look.

Today TqvBlobEditViewInfo overrides Paint to clip the image to the text area, draw the text, then draw the frame, and it adds a focus rectangle for a focused standalone editor. The disabled look is applied to the image only. The text goes through the inherited DrawText, which paints it once in TextColor whatever Enabled is, so a disabled editor's text does not get the embossed look. Before I add the override I need to check whether the base class already does anything for disabled text. I override DrawText on the view info rather than reworking Paint. In the override, when the editor is disabled and Text is non-empty, I save TextColor and TextRect. I set the colour to clBtnHighlight and offset the rect by (1, 1) with qvOffsetRect. I call the inherited DrawText, restore both fields, and then always call the inherited version again for the normal pass.

Restoring the fields matters because the view info may be painted again later. Leaving the offset rect or the highlight colour in place would make the text drift or change colour on every repaint. With empty text the extra pass is skipped. The sample table needs a disabled memo in default display mode so the case is visible. A test should check that a disabled editor with text paints the highlight copy offset by one pixel under the main text, that an enabled one does not, and that TextColor and TextRect are unchanged after painting.